When a fixed-width text file is saved to a database table, lines that end before a column's start position should store that column as an empty text. For large files, these short lines sometimes come out as NULL instead, depending on which insert batch they land in and on their encoding. Every row should store an empty text, whatever the file size or encoding.

Column values are cut from each line by position. Here, column A covers positions 1–2 and column B starts at position 3, with a width of 3. A line like "AB" stops before B starts, so B should be stored as "". The save path seems to have two insert forms. One is a many-rows INSERT used for full batches, and the other is a row-by-row INSERT for the remainder. Values also go through two binding routes: plain ASCII is probably bound in place, while Windows-1252 bytes are converted first. My guess is that one of these combinations binds a missing or zero-length slice as NULL and not as an empty text. I need to trace both statement builders and both bind paths, and make them all produce an empty text when the slice is past the line end.

The test should cover every combination at once. I'll use 2500 lines, which I expect is enough to fill at least one multi-row batch and leave some rows over for the single-row path. I'll alternate short lines with full ones, and every third full line carries an accented byte (0xE9) so the conversion path runs. The test checks that recordsStored is 2500 and that db.rows("short") matches the expected table exactly, with "" in B for every short line.